The code that visits every font run list holding font table indexes has its own private way of finding the paragraphs carried by undo steps and by folded text, including chains nested inside folded paragraphs. Other code needs the same set of carried paragraphs. If the two walks drift apart, some runs could keep stale table indexes. The carried-paragraph walk should exist once and be shared.

Today ForEachFontRunList uses two mutually recursive local templates. VisitChain follows a fragment chain through next, skips fragments without a paragraph, descends into that paragraph's objects through VisitCarried, and then hands over the paragraph's fontRuns. VisitCarried treats each of a paragraph's objects as a fragment through AsFragment and walks that chain. The top level visits undo slots from undoCount down while slot > 0, so slot 0 is never visited, and then the folded fragments of every document paragraph. Only after that come the document paragraphs' own runs and the scratch paragraph's. I want to replace all of this with a single call to a shared ForEachCarriedPar, probably defined with the document helpers, that yields each carried ParRecord. The callback then just passes &par->fontRuns. The comment shrinks to match.

This only works if the shared walker matches the old coverage exactly, and I still need to check that. It must visit the same undo slots, including skipping slot 0. It must recurse into nested chains and skip fragments with a null paragraph. The visiting order may change, but that should not matter as long as each list is handed over once. The callers only remap indexes per list. A test should build folded text nested inside folded text, plus an undo step holding a fragment, then change the font table. It should check that every run still resolves to the right font.